The main window and its pages refer to skin pictures and tooltip strings by bare numbers such as 237, 244 or 365. That makes it hard to tell which picture or tip a button gets, and easy to swap one by mistake. They should be referred to by readable names, and each should resolve to exactly the same picture and text as today.

Separately, every time online search results arrive, the codes and saves pages are handed the whole result set again. That work grows with every batch. Each page should receive only the results added since its last update. It should also be told when a search starts fresh and when the search has finished.

Today the CMainWindow constructor builds its buttons with MakeButton calls that pass three bitmap numbers and a tooltip number, for example 218, 217, 216 and 371 for close. SetViewBitmaps picks between 237/243 and 240/244 depending on whether the codes view is current. ShowView swaps the cartridge tooltip between 365 and 366. The skin's ButtonTable keys its looks by the same bare numbers, and the saves page does the same. None of these numbers says what it is. I want named constants for bitmaps and strings, shared by every caller, so the button table, the main window and the pages all speak the same vocabulary.

The renaming must not change a single value. The subtle cases are the view buttons. When the codes view is current, kCodes shows 237 in all three states, which is the selected codes picture. kSaves then shows 240, 239 and 238, its normal, hover and pressed pictures. When the saves view is current, kCodes shows 243, 242 and 241, and kSaves shows 244 in every state. I have to map each of these to the right name. The same care applies to the cartridge pair: 230 to 228 are the codes-source pictures and 233 to 231 the saves-source ones.

One oddity needs keeping as it is. The online button's tooltip is 362, the same string the saves page uses for its web-site button. I'll give it the name that fits that string rather than invent a second one. A test, or static_asserts next to the constants, should pin each name to the number it replaces. A slip would quietly show the wrong picture.

The second issue is in OnOnlineResults. Under resultsLock, RebuildOnlineResults hands the full savesResults or codesResults vector to the page via SetOnlineResults, on every throttled partial update and again at the end. That is why rebuild cost grows as results accumulate. The saves page gets no generation at all, so it cannot tell a new search from more results of the old one.

Instead, each page should take only the tail added since its last take, plus the generation and whether this call is the final one. The request records how far each result list has been handed out, through fields like savesAddedTo and codesAddedTo. I need to confirm those and savesGeneration exist on SearchRequest, or add them, and make sure the search thread advances them under resultsLock. RebuildOnlineResults gains a final flag: OnOnlineResults passes true on the finishing path and false on partial ones. The header declaration changes to match.

I considered letting each page diff the full vector itself, but the request already knows what it appended, so tracking it there is cheaper and simpler. A few edge cases follow. A final call may bring nothing new yet must still let the page finish up. A changed generation must make the page drop what it holds before appending. The page of the other kind must not be fed results meant for its sibling. Tests should cover partial, partial, final with empty and non-empty tails. They should also check that a new generation resets the page, and that the accumulated page contents equal what a single full rebuild would have produced.